The two bridge calls that must reach a document still on screen each handle "the document has no bridge to answer" by themselves: forget the kept-open document and raise the "no longer shown" error. This duplicated rule can drift between callers. I want one place to decide that a missing bridge means the document is gone, with the same outcome for both calls as today.

Right now `callForTexts` and `callExpectingNavigation` both call `sendForgettingOnFailure`, which returns an optional. Its catch on `dom::DomError` already forgets the kept document, but an empty result is not a failure there. So each caller checks for nothing, resets `m_openedDocument` and throws `dom::DomError(kNoLongerShown)` itself. The duplication exists only because the helper's contract stops short of what every caller wants. I'll make the helper return a `Reply` outright and raise `kNoLongerShown` when `send` gives nothing. If that throw happens inside the existing try, the catch handler forgets the open document, so the separate reset in the callers goes away. That catch probably rethrows, but I need to confirm it still does. Keeping the optional and adding another wrapper would only move the duplication.

A null value from `send` (a navigation the purpose allows) is still a real `Reply`, so `callExpectingNavigation` under `Purpose::MayNavigate` must keep returning normally. Only the empty case becomes an error. `callForTexts` should set `m_confirmedToken` only after a real answer, and no longer needs the `std::move(*reply)`. The header declaration and its comment need updating to the new name and contract. Tests should pin down three things. A bridgeless document makes both calls throw `kNoLongerShown`. Both calls drop the kept document, so the next open asks the page again. `m_confirmedToken` stays unchanged on that path.